The exit-code section of the help text does not say what happens when the file given with --state cannot be used. Users who script around norvane-cli need that failure to have its own documented exit code, one they can tell apart from the others.

The usage text lists the exit codes in one paragraph: 4 for an unreadable change log, 5 for a value with no SQL form or one logged incompletely, 6 for a charset problem, 7 for an untrusted entry, which is named, and 8 for invalid entries left out under --skip-invalid. It ends with 130 for Ctrl+C, 143 for SIGTERM, and the note that no file is written. Nothing in it covers a --state file that cannot be read or written. A script therefore cannot tell that failure apart from the other failures.

I will document 12 for this case and say the file is named in the message, as code 7 names its entry. The 130/143 wording and the "no file is written" note stay as they are. I am also reworking how values are read: CSchema now gives the first and last log ids. --state probably works with such ids, but that still needs a look. Whatever code path raises this failure has to return 12. I also need to check that 12 is not already used by another code path. A test should run with an unusable --state file, expect status 12 and the file's name in the message, and check that the help text shows the new line.